The program cannot produce an Italian electronic invoice because the database does not store what the file requires. The company has no province, country, tax regime, REA registration or progressive number for the next file sent. Customers have no recipient code, PEC address, province or country. Zero-rate VAT codes carry no Natura, and a credit note does not record which invoice it corrects. Existing databases should gain these fields on upgrade with sensible defaults. The built-in "Esente art. 10" VAT code should be marked as an exempt operation (N4), so users do not have to fix it by hand.

Today the main database schema comes from a single migration step built from kMainVersion1. A new database is also seeded from kMainFirstContents, which inserts the default VAT codes and the payment methods 'Rimessa diretta', 'Bonifico bancario 30 gg' and 'Ri.Ba. 30/60 gg'. Impostazione, Anagrafica, IVA and NotaCredito have no columns for the header fields the electronic invoice needs. So any export code has nothing to read them from.

I will add a further migration step that runs ALTER TABLE ... ADD COLUMN. I will not rewrite the version 1 CREATE statements, because databases already in use must be upgraded in place. The new step goes after statements(kMainVersion1) in mainMigrations(). Where a neutral answer exists, I give the column a default: 'IT' for the nations, 'RF01' for the ordinary tax regime, '0000000' for the recipient code, and 1 for the send progressive. That way existing rows are usable without touching every record. The credited invoice's number and date on NotaCredito stay nullable, because old credit notes have no such data.

For existing databases I also set IVA_Natura to 'N4', but only on the row with IVA_Aliquota = 0 and IVA_Descrizione = 'Esente art. 10'. That is the code the program itself creates. Any other 0% code a user added could be non-taxable or out of scope, and guessing N4 for it would be wrong. A fresh database only has the codes the seed inserts, so there I set N4 on every 0% code. The seed's only zero-rate entry is probably the 'Esente art. 10' one, but I still need to confirm that. I also need to check that kMainFirstContents runs after all migrations on a new database, since otherwise the IVA_Natura column does not exist yet. The comment calls this step version 4, but it sits second in the list. I must check how the migration runner maps list position to the stored schema version, so that already-upgraded databases neither skip it nor run it twice. If the ALTERs run twice, SQLite fails on the duplicate columns.

Tests should cover two cases. Upgrading a version-1 database must add every column with its default and mark only the 'Esente art. 10' code as N4, while leaving a user's other 0% code null. A freshly created database must end at the latest version with N4 on its zero-rate code. The settings and customer screens and the export code will need to read these columns, which is separate work.